An edit whose time map has speed ramps comes out with its sound timed wrongly. The sound renderer re-times each run from the segments' own range proportions, so a ramp's easing is lost in the sound while the picture follows it. A run needs a time map that is built from the edit's own map over just that stretch and that times it the same way. That map has to be checked against the whole map by a test.

A run of segments from an edit with ramps should take its timing from the edit's map, not from proportional sections. So the TimeMap needs a way to give back the sections that lie over a source stretch. The sound side can then build its own map from those sections. A plain piece with a factor other than 1 becomes a section. A ramp is harder. A section eases into its factor over its whole length, starting from the factor of a section that ends where the ramp starts. When the stretch begins partway and the section before the ramp isn't included, I add one for the previous piece, so the ease starts from the right factor. A ramp that starts from 1 needs nothing extra.

The test in the ramp-formula case checks four stretches: the whole span, two middle stretches, and a very short one. For each, I build a map from sectionsOver alone with the same source duration, at(10). Measured from the stretch's own start, outputTime must agree with the full map at 51 points, within 4e-9 seconds. The part map must also have at most as many pieces as meet the stretch, plus three. That bound keeps the extraction from pulling in the whole map. Offsets are compared rather than absolute times, because the part map times the source before the stretch at factor 1 rather than as the whole map does.